The single-argument lookup functions in the Python binding each spell out the same frame by hand: bind the argument, convert it, then run the query, all inside the error guard. The process lookup by pid repeats this, and so does a private helper in the socket code. One shared frame is wanted so these lookups bind, convert and report errors the same way.

Right now get_process_by_pid does the whole frame inline inside guarded. It binds with kSignature, returns nullptr if binding fails, converts the first argument with convert_pid under the literal name "pid" and returns nullptr on failure. Only then does it list processes, raise on error and return the match or None. The socket bindings do the same thing through a file-local helper, one_argument_query, which takes the parameter name from signature.parameters[0] instead of a literal. The logic is duplicated, and the way the name is chosen has drifted slightly between the two copies.

I'm moving that frame into a shared call_with_one_argument. The local helper is removed and the socket lookups call the shared frame too. Here the body shrinks to a lambda that takes the converted pid. The error message still says "pid", because the signature's only parameter is "pid". The pid query itself is unchanged. Tests should check that a missing or bad pid still raises the same error, an unknown pid returns None, and a known pid returns its process.